A station keeps its place against later logons until its first request has been handled. An address can exploit this by logging on, leaving without ever sending a request, and logging on again, gaining the same protected wait each time. With as many such addresses as there are places, the whole table stays held and an honest newcomer is told there is no place.

An address whose station left without a request should not get that wait again. The server's default request wait should also be confirmed at startup, and the test's description should no longer promise "2 s".

The table-driven test AStationKeepsItsPlaceUntilItsFirstRequest sets up earlier stations from given hosts, each either logged on normally or left with its answer stuck in the server's writer. It then has a newcomer from a given host try to log on, and checks whether the newcomer gets a place and which earlier station, if any, is closed. The row kinds are NOTHING, HEARD, ASKING and FULL. None of them covers a station that logs off before its first request and then comes back from the same address. So nothing pins down what happens when a few addresses keep renewing that first-request protection. As far as these rows can say, such addresses could hold every place indefinitely.

I want the rule that an address whose station left without ever sending a request gets no such wait on its next logon. The test should express this as one more row rather than a separate test, because the row table already builds the server, the earlier peers and the newcomer, and checks the outcome. I add a RENEWED kind. For it, each earlier peer logs on, closes its socket, and waits until Users() drops by one, so the departure is really registered before the next step. The peer is then replaced by a fresh Peer on the same host, and that fresh peer logs on through the common path. That path now logs on via earlier.back() instead of p, because p still refers to the peer that was replaced. The new row uses earlier hosts {1, 2} and newcomer host 4. It expects the newcomer to get a place and earlier station 0 to give way, the oldest renewed station.

Edge cases matter here. Waiting on the user count matters because closing the socket alone does not mean the server has processed the leave. Without the wait, the second logon could race the first and the test would check the wrong thing. The RENEWED branch runs before the unanswered check, so it composes with the existing flow. The new row leaves unanswered false, which keeps it simple: the renewed logon's answer has left, so only the lost wait is tested.

The server itself has to change too. It needs to remember, per address, that a station departed without a request and deny the next station from that address the first-request hold. Probably the wait's length is also being adjusted. So the header comment no longer says "2 s at most" but "a moment at most", and it gains a sentence describing the renewal rule. In AnHonestLogonGetsAPlaceWhateverHostileStationsHold I also assert that requestWait starts at NETUSR_REQUEST_WAIT, next to the existing joinWindow check, before the test overrides it. That way the default is pinned rather than implied.

The tests should pin down two things. First, with as many renewing addresses as there are places, a newcomer from another address still gets a place and the oldest earlier station is the one closed. Second, the server starts with its configured request wait. The other rows stay as they are, so the ordinary first-request protection is still checked alongside the new rule.